The file-access test, like its neighbours in the suite, is wordier than it needs to be. It names each test-support helper in its own using-declaration, includes a header it probably already gets through the support headers, and spends extra lines on one-off constructs: a tuple comparison for two yes/no checks, a separately named array that is looped over once, and two string declarations that could be one. The tests should read as plainly as the other tidied test files, with every check kept exactly as strict about behaviour as it is today.

The test of replacing saves currently pulls in `<filesystem>` itself and uses `fs::` throughout. It brings in `testing::Harness` and `testing::TempDir` one by one. It compares `std::tuple(fs::is_fifo(...), fs::is_symlink(...))` against `std::tuple(true, true)`. It declares a named `aged` array of pairs only so one range-for can walk it. The sibling test files are moving to `using namespace testing;` and dropping includes that the support headers probably supply, so this file should follow suit. `fs` stays as an alias, so I still need to confirm that `std::filesystem` reaches this file through an included header before I drop the include.

A single `using namespace testing;` inside `courtlog` should resolve to the project's own support namespace rather than gtest's `::testing`, because lookup from inside `courtlog` finds the nearer one first. I'll check that nothing in this file then becomes ambiguous, such as a name that exists in both namespaces. The paths `p` and `mine` can be declared as one `const std::string` with two initialisers. The fifo and symlink check reads more directly as `EXPECT_TRUE` over a conjunction. That loses the per-value printout on failure, but both values are plain booleans, so the message still says enough.

For the stale temporary files, I'll put the list straight into the range-for as a braced list whose first element is `std::pair{".courtlog-0a1b2c3d.tmp", 61}`. Class template argument deduction makes that a `std::pair<const char*, int>`, so the initializer_list element type is fixed. The other three plain braced entries are then copy-initialised to that type. The string literals decay to `const char*` whatever their length, so the differing name lengths don't matter. The structured binding to `name` and `seconds` works as before, and the loop still gives three entries 61 seconds and the young one 50.

Nothing the test asserts about behaviour changes. The same saves, permissions, refusals of special files and cleanup of aged temporaries are checked with the same expected values and messages, such as "il percorso non indica un file". Nothing outside the tests should need to change. The proof is that the file compiles without the removed include and that every test passes unchanged.